When an [anime] tag's file or mask image fails to load, the log says only that the file is missing or in an unsupported format. That is misleading when the file exists but is too large. Authors need the message to say the picture exceeds the size limit and to give its dimensions. The tags that load pictures should all report this the same way.

In handleAnimeTag, a null surface from cache->get for "file" or "mask" first goes to logPictureBudgetRefusal. If that does not handle it, the code logs an inline logMessage(1, ...) whose Japanese text always says the file was not found or is unsupported. The same text is copied into [lyc] and [lyedit]. None of these paths can tell an oversize image apart from a missing one, because the cache returns only a surface or nothing. I am adding one member, logPictureNotLoaded(block, key, file), in the shared layer code. It asks the stage's image loaders, via findOversizePicture, whether the file's header shows sides beyond kMaxImageSide. If so, it logs the actual width×height against the limit. Otherwise it logs the old not-found text, now taken from a shared constant in log_texts.h. One helper is better than patching each call site, since the text lives in one place and every tag gains the size check together.

Here I swap both inline calls for the helper and include log_texts.h. The budget-refusal check still runs first, and the mask path still releases the surface before returning. The helper has to cope with a null stage or null loaders by falling back to the generic message. Tests should cover an oversize file and an oversize mask, checking that the message names the right key and shows both sizes, and also a truly missing file, which should still get the not-found text.